When I type in an outline item's text pane and then undo all of the typing, the text is back to what was loaded, yet the document still counts as modified. The title and tab keep the modified mark, and closing asks me to save a file that has not changed. Undoing back to the loaded text should clear the mark. It should stay only when the outline really differs from the file. That happens when text already went into the outline after the selection moved on, or when the document was already modified before the typing, as with an imported outline.

Today ID_EDIT_UNDO in the text pane is simply carried out by the edit control. Nothing tells the document that undo may have returned it to its saved state. The first edit sets the document's modified flag, and it stays set after every undo step. The existing test even pins this down: it undoes to "一つ目の本文\r\n" and expects IsModified() to remain true. I want that turned around, so the test is renamed and now expects false.

My plan is to bind ID_EDIT_UNDO in CIEditView::BindEditCommands to a handler that runs the control's undo and then decides whether to clear the mark. Clearing a flag on every undo is not enough, because a document can be modified for two other reasons. First, text typed in one item goes into the outline when the selection moves, and that leaves an outline undo step, so doc->CanUndo() is true. Second, the mark may come from before the typing and have no undo step at all, such as an imported outline. The view's m_bEditMadeModified guards this case: the handler clears the mark only if the edit was what set it. The handler also returns early while the control still reports both low bits of its undo status and still says it is modified, since that means undo steps remain. When it does clear, it resets m_bUnsaved and m_bEditMadeModified too.

The test keeps the undo loop as a small lambda and checks three cases. The first is a plain undo of two keystrokes, which must clear the mark. The second types "a", moves down, types "b" and undoes all; the text reads "二つ目\r\n二行目\r\n" and the mark stays. The third opens another outline that has the mark set by hand, types "c" and undoes to "本文\r\n"; the mark must stay there as well.